On the desktop, the save dialog can answer with a location that exists only as a URL, such as a remote share, and not as a file system path. The export-archive save flow assumes it always gets a path back, so it cannot handle that answer sensibly. What I want: when the dialog answers with a local file URL, the archive is saved to the file that URL names, with escapes such as %20 decoded. Any other URL is refused with a clear "invalid save path" error, and nothing is downloaded.

Today the fixture for the save-export-archive tests stubs the dialog with a function that returns an optional filesystem path. The tests build their answers as `std::optional(dir_ / ...)`, and the cancel test returns an empty optional path. The dialog plugin's `SaveBackend` is about to answer a `trellis::ChosenFile` instead, which is a variant of a path or a `FileUrl`. So the fixture's `answer_` has to take that signature. Every stub that returns a path needs to produce an optional `ChosenFile`. I will name that type explicitly and not rely on deduction from `std::optional(...)`, so each stub states what it answers.

The cause of the gap is that a desktop save dialog may report the chosen location by URL when no local path exists. The dialog header now says that callers decide what to do with a URL. In the export command, `export_to_chosen_file` takes the dialog's answer and hands the path straight to the download job. With a variant it first has to turn the answer into a path. A plain path goes through unchanged. A URL goes through `path_of_file_url`, and when that yields nothing the command answers `kInvalidSavePath`.

Why decide in the export command and not in the dialog plugin? The plugin's own command answer passes a URL's href through untouched, and other callers may want the URL itself. If the plugin collapsed URLs to paths, or dropped them, that information would be lost for everyone. The export command is the caller that needs a writable local file, so it is the right place to refuse what it cannot write to.

The edge cases of URL parsing belong to the `path_of_file_url` tests: uppercase scheme, an empty host versus `localhost`, a numeric loopback host, an encoded NUL, a literal percent sign, and non-file schemes. Here I only need to pin down how the command behaves. It decodes a `file://localhost` URL that contains %20 into a path with a real space. It refuses an `sftp` URL and a `file` URL with a foreign host. The refusal has to happen after the dialog answers but before any download starts.

The new table test runs three rows. Each row sets `answer_` to return a `FileUrl`, records the server's request count, calls the command, and checks `ok`, the returned value, and the change in request count. For the local row, the value is the decoded path and there is exactly one request. For the refused rows, the value is the full message "保存路径无效：URL is not a valid path" and there are no requests. After the loop, the file with the space in its name must hold the three-byte pattern. That proves the decoded path is the one actually written to. The lambda captures the row by reference. That is fine because each call finishes before the loop moves on.

The other tests keep their meaning and only change their stub types: cancel still answers null and sends nothing, non-UTF-8 paths still get the replacement character, and concurrent calls still get their own answers.